The default library is made with its own temporary name and its own "put in place unless something is already there" logic, separate from the shared file writer. A run killed while making it leaves a hidden file that the writers' sweep of stale temporaries does not recognise, so it stays in the settings folder for good. The file writer should be able to put a file in place only where nothing stands at its name, and the library should be made through it. That way the library follows the same rules, and what a killed run leaves behind is swept like any other writer's leftovers.

Today the library code builds a name of the form "." + filename + ".XXXXXX" with mkostemp, lets the database fill that file, and then calls MoveIntoPlace. That function tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink when the call is unsupported, and counts EEXIST as success. All of it sits outside the file writer. Its temporary name is therefore not one the writers' sweep knows, and a killed run leaves an orphan. The file writer already has the descriptor way (Open, Write) and a folder way (OpenFolder, TemporaryPath) for libraries that write the file themselves. What it lacks is a commit that refuses to replace.

I am giving the writer a no-replace commit that works for both ways. The library code can then open the folder, hand TemporaryPath to the database with CreateIfMissing, close the database, and commit. It treats an EEXIST error as "another program made it, keep theirs" and otherwise discards. I prefer this to keeping MoveIntoPlace and only renaming its temporary to match the writer's pattern, because that would copy the naming rule into a second place, and the two would drift apart.

The delicate part is what counts as "something at the name". A regular file that appeared during the write must stay, with its bytes untouched. A symbolic link must stay a link, and nothing may be written through it. A link naming nothing must also block placement. The rename-no-replace and link calls both act on the name itself and not on what the link points to, so a dangling link counts as present. When the commit is refused, the writer's temporary must still be removed and Error must report EEXIST, so that callers can tell this case from a real failure.

For the test in this file, I loop over four arrivals at the target: nothing, a file, a link to a victim file, and a link to a missing path. For each, I exercise both the descriptor way and the library way. Before committing, I take symlink_status of the target. Placement must happen exactly when that status says nothing exists. For a dangling link, the symlink type makes it count as existing. When the file is placed, the target holds the writer's bytes. When it is refused, the error is EEXIST, the type at the name is unchanged, and a regular file keeps "l'autre". In every case the victim keeps its bytes, and the folder holds only the target and the victim, with no leftover temporary.

The library test I am adding needs to age the leftovers of a killed run so the next writer treats them as stale. The MakeOld helper now lives in this test file, after the test of two writers of one file at once. It sets the modification time an hour back on a name and, for a folder, on everything in it, using utimensat with AT_SYMLINK_NOFOLLOW. I am moving it into a shared support header so that both test files use one definition, and this file includes it instead.

Other work has to follow. The library source drops its fcntl, unistd, stat and cstdio includes and now includes the file writer. The library tests fork a child under RLIMIT_FSIZE to kill it at its first write, age what it left, and check that the next open leaves only "Bibliotheque.bib" and "Velto.ini". The support header must build for both test targets, and probably needs its own includes for filesystem, time and utimensat.